The sheet's graphical window module only lets a user click into an edit field at a caret. It cannot select a range of text or a word, copy, cut or paste. Focus on the OK, Cancel or Apply buttons is invisible to it. If typed text contains one letter that code page 1252 lacks, the whole text is dropped. Any change to the interface tables also breaks every module built earlier, because they must match a single version number exactly. The window should gain full field editing and should tolerate modules built before or after a table grew.

Today the layer builds a `HostSheetWindowCalls` table stamped with `HOST_SHEET_WINDOW_VERSION`. `LoadModule` rejects any module whose table carries a different number. `Focus` reports only a control index, a caret and `allSelected`. `FocusControl` is the one way to put the caret in a field. `TypeText` converts the whole UTF-8 string with `HostAnsiFromUtf8` and gives up if that fails. The layer also keeps its own `kButtonIds` array and its own `KindOf` classifier. The script runner has a near copy of both: its `IsLabel` test and its table of ok/cancel/apply words. The two can drift apart.

The version number is what blocks growth. Every new call would bump it and orphan existing modules. I'm switching both tables to start with their own size and to grow only at the end. The header's `HOST_SHEET_WINDOW_HAS` macro then tells whether the other side has a given entry: the entry must fit within the size its maker built and must not be null. On load I require only `open` and `run`. I install `TellInWindow` only when the module has `tell`, so an older module without it still runs. A version check with ranges was the other option the code suggested. It would still make each side know the other's history, and testing by size does not.

For editing I replace `FocusControl` with `SelectText`, which takes an anchor and a caret, and add `SelectWord`, `CopySelection` (with a cut flag, handing the text out through `HandOut`) and `Paste`. A negative anchor or caret becomes `SIZE_MAX` through `Characters`. I expect `HostSelectInField` to treat that as the field's end, but I need to check that before I rely on it. `Focus` now scans the sheet's buttons and reports which one holds focus. Anchor, caret and `canUndo` are filled only when `HostFocusedField` says a field has focus, so a focused button or static does not report stale caret data.

Typing and pasting both need a lenient conversion, so `AnsiLeavingOut` walks the UTF-8 text one letter at a time. It takes the step length from the lead byte: 1 below 0xC0, which also covers stray continuation bytes; 2 below 0xE0; 3 below 0xF0; otherwise 4. It clamps the step to the bytes remaining, so a truncated sequence at the end cannot read past the string. Letters that fail to convert are skipped and the function returns false. `TypeText` still types every character it could convert, but returns FALSE if anything was left out or the result was empty. `Paste` returns FALSE with no focused field. Otherwise it inserts what it has and succeeds only if nothing was left out and `HostPasteIntoField` reports nothing was cut.

Button handling moves to the shared `HostSheetButtonCount`/`HostSheetButtonId`, and classification moves to `HostSheetKindOf` with `HOST_SHEET_CONTROL_TEXT`. The script runner should use the same pair for its label test and button words. I'm dropping the bounds checks in `Button` and `PressButton`. `PressButton` now tests for an id of 0, so I have to confirm that `HostSheetButtonId` returns 0 for an index out of range and that `HostFindDialogItem` finds nothing for 0. Opening and running become `OpenWindow`/`RunWindow` inside the namespace and are published as `kHostSheetWindowWay`, so callers of the old exported functions need updating.

Tests should cover several cases:
- a module table sized before `tell`: it loads and runs without the notice hook;
- a module missing `run`: it is refused;
- mixed text with a letter outside code page 1252: the rest is typed and FALSE is returned;
- a negative caret: it selects to the field's end;
- focus on OK: its button index is reported and the control is -1;
- a paste into a field with a length limit: it returns FALSE when the text is cut.